Date input routines learn which calendar to use by being handed a piece of text, the first letter of the chosen calendar's name. Nothing stops a caller from passing the wrong text. It is also unclear what happens when no calendar applies, such as the empty list item or a weekday entry. Settings restore identifies calendars a third way, by list position. Callers should be able to name a calendar in a typed way, and a missing calendar should plainly make the date invalid. Leftover type-prefixed names like lngArith and lngJDN should become plain words.

Today GetJDN takes the calendar as a std::string_view and turns it into the DateRec code with CalendarCode. The header describes this as "the calendar of calendar's first letter." So the calendar choice travels as text, and the calling window has to pick the right letter out of a list item. The settings restore does something else again. RestoredInput stores an int calendarPosition (1 Gregorian, 2 Julian, 3 Dee), and a private DateForPosition indexes a small table of codes by that position. That makes three ways of naming the same three calendars.

I want a single typed name for the three calendars. An enum class Calendar with kGregorian, kJulian and kDee belongs next to the calendar codes. DateRecCode gives the 'G'/'J'/'D' code a DateRec holds.

I considered two other options. One is to keep the string and validate its letter. The other is to pass the list position everywhere, as the restore already does. Both keep the fragile encoding, so I prefer the enum. The position also depends on how the list is laid out. The restore can instead ask CalendarAtPosition for an optional Calendar. That replaces the explicit k range check and DateForPosition. It calls DateOfJDN(DateRecCode(*calendar), ...) directly, and RestoredInput carries the Calendar itself.

The case that needs care is when there is no calendar at all: the empty item, or a weekday selection. GetJDN will take std::optional<Calendar>. When it is empty, rec.calendar gets 0, a code no conversion knows. DateIsValid should then report the date invalid, and I will document that in the header comment. I still need to check what CalendarCode returned for such text before. I expect it also fell through to an unknown code, but I should confirm the behaviour stays the same rather than assume it. On the restore side, a k outside 1 to 3 must still produce no input while keeping the jdn. CalendarAtPosition returning nullopt handles that.

The renames come with this. lngArith becomes amounts in AppliedArithmetic, ArithValues, AddYearsAndMonths and ApplyDateArithmetic. In GetJDN a local ArithValues was already called amounts, which would now read confusingly against the field, so it becomes values. In RestorePlan, lngJDN becomes jdn. I will realign the trailing comments in AppliedArithmetic and reflow the GetJDN comment to fit. The window code that reads plan.lngJDN, calendarPosition or applied.lngArith, and every GetJDN caller passing a letter, will need updating too.

Tests should pin down a few things. GetJDN with no calendar should report an invalid date. Each Calendar value should map through DateRecCode to its code, with Dee dates following the chosen variant. PlanRestore should give the same calendar and date for positions 1 to 3, and should give no input for an out-of-range position. The arithmetic must be unchanged by the renames. For example, {2015, 3, 15} minus 14 months gives {2014, 1, 15}, and January 31 plus one month clamps to the month's last day with clamped set and requestedDay 31.